The same "stop if the caller cancelled" check (raise error 18, "User interrupt occurred", once the cancel callback returns true) is written out separately in prediction, the yield-hook code and the CSV import. We want one shared check that every long loop uses, so cancellation behaves the same everywhere.

Predict's row loop tests options.cancel by hand and raises kErrUserInterrupt. The work-options code has a file-local RaiseIfCancelled with the same body. The import code has its own import::CheckCancel, which ParseCsv, ReadFile, ImportCsv and MakeNewTable call. That makes three copies of one rule, and any one of them can drift from the others. I am moving RaiseIfCancelled next to ScopedThreadSettings and declaring it in that header, with a comment saying it serves loops whose statements are too short for the engine's own interrupt check. I am keeping it as a plain function rather than folding it into ScopedThreadSettings, because these loops only hold a WorkOptions and have no settings object.

Predict's loop then calls RaiseIfCancelled(options). The stray "} // namespace kelda" / "namespace kelda {" pair in this file can also be merged while I am here. The import callers switch to the shared function and drop import::CheckCancel. Their headers need checking: they should include the thread-settings header instead of import/work.h or thread_block.h, where that is what they relied on. Behaviour should not change. A test should cancel partway through a prediction and a CSV parse and expect error 18. It should also confirm that an unset cancel callback never raises.